Every source file currently sits in one flat directory, with a mix of windows, serial-link code, widgets, simulator and test helpers. Sort them into folders by role (app, ui, widgets, link, platform, sim, tests) so the project is easier to navigate. Every file must still build.

Today every include in this file is a bare filename: ZoltProgram.h, DispForm.h, Form1.h, Form3.h, SerialControl.h, SerialMenu.h, SystemTools.h and frmAbout.h. That only works while all headers share one directory or the build adds every directory to the include path. Once files move into folders by role, I qualify each include with its folder relative to the source root. ZoltProgram and Form1 go under app. DispForm, Form3, SerialMenu and frmAbout go under ui. SerialControl goes under link, and SystemTools under platform. I could instead add each new folder to the include path and keep bare names. I prefer explicit paths, because they show which layer a file depends on and leave no doubt if two folders ever hold a header with the same name.

This is a mechanical rename, so the code itself stays the same. The constructor taking the unique_ptr to SerialControl and the onEnd callback is unchanged. Every other file that includes these headers needs the same prefixes. That covers the other Form1 sources, the other window and serial-link sources, the tests and their ProgramRig helper, the bench, the screenshot tool and the simulator files. The build script probably needs its source lists updated and the project root set as an include directory, and I still need to check that. The test is a clean build of every target plus a full run of the existing tests.